The layout code writes every sizing and placing step twice, once for width and x and once for height and y. Alignment lookup exists as a horizontal and a vertical pair of methods. The two copies can drift apart. The horizontal and vertical versions should share a single body, and their behaviour should stay the same.

Today LayoutItem has ResolveHorizontalAlignment and ResolveVerticalAlignment, which forward to a template Resolve over a member pointer. It also has a matching pair of offset methods. The alignment writer in this file calls the two resolve methods by name. LayoutWidgetItem calls the offset pair from its separate per-axis methods, and LayoutGrid::Place chooses between them with a horizontal ternary. I am replacing the pairs with a single ResolveAlignment and a single AlignmentOffset, each taking a Direction. A Direction bundles the member pointers for one axis, and Horizontal and Vertical are its two instances. The template already hinted at this approach, but a template still forces a pair of named wrappers, and callers that only know the axis at run time can't pick one.

This file only has to include Direction.h and call ResolveAlignment(Horizontal) and ResolveAlignment(Vertical). The resolve walk still has to stop at a top layout that is its own parent and at a null parent. It still returns 2 (centred) when no item has a value. A test should check that reading alignment from XML and writing it back gives the same result, including the inherited and default-centred cases. Any other callers of the old names still need to be updated.